Each calculator window test redefines its own small helpers: reading a line edit's text, reading a text colour, loading a saved sheet, typing into a grid cell, double-clicking a cell. The copies have drifted. The Chongqing soil-page test even takes column before row in its cell typer, while the others take row before column. Every file also repeats a near-identical "chooser opens the calculator once" test. I want these window tests to share one set of helpers with one argument order, so a fix lands everywhere at once. The tests must still check the same behaviour.

Cqzj2WindowTest extends CalculatorWindowTest<TZKW_FRM_CQZJ2> and adds its own protected helpers. text reads a QLineEdit. tick clicks a QCheckBox at QPoint(8, 12). typeIntoCell scrolls to a cell, clicks it, double-clicks it, finds the visible QLineEdit editor, selects all, types and presses Return, then processes events so the view commits. cell forwards to cellText, colour reads the Text palette role, and saved reads a file from documentPath. The Gzzj1, Cqzj1 and Gqjc1 fixtures each carry their own slightly different versions. Gqjc1's typer also handles combo-box editors and non-ASCII input through QInputMethodEvent.

The real problem is drift. Cqzj2's typeIntoCell takes (grid, column, row, value), and Gqjc1's takes (gridName, row, column, text). Someone copying a call from one file to the other would silently write the wrong cell. Gzzj1 calls the colour helper textColour where Cqzj2 calls it colour. Keeping four private copies means bug fixes go to one and miss the rest, as already happened with the combo-box and input-method handling that only Gqjc1 has.

So I'm relying on the shared CalculatorWindowTest to offer text, colour, saved, cellText, doubleClickCell and a typeCells that takes row then column plus a list of values. The most capable of the existing typers, Gqjc1's, is probably the right basis for it. With that in place Cqzj2WindowTest becomes an empty subclass. I could have kept thin local wrappers that forward to the base, but that just rebuilds the naming drift. Plain calls are clearer.

The row and column swap needs care. In Cqzj2 every call to the old typer has to have its second and third arguments swapped. "-2" goes to row 1, column 1. "40" goes to row 1, column 2. The downdrag values go to row 0 at kQsik and kXi. If I miss one, the expected Qsk=1005.31kN and the -251.33 layer resistance would change. The tests would then fail loudly instead of passing wrongly, which is some comfort. tick used a fixed click offset so the click lands on the check box indicator. Switching to the shared click only works if that helper also toggles a QCheckBox reliably. I'll confirm that against the fixture before dropping tick.

The ChooserOpensTheCalculatorOnce tests are the same in every file apart from the chooser name, the button name, the calculator name and, sometimes, the button caption. The Cqzj2 copy also asserts that the window is a CalculatorWindowOf<TZKW_FRM_CQZJ2>. I'm removing them here. The "opens once" check, plus the captions "考虑土层摩阻力" and "不考虑土层摩阻力", should be covered in a single place that walks every chooser method. I still need to make sure that coverage exists, so the property isn't lost. Gqjc1 stops including launch_check.h, which suggests that support file is being retired too. I should also check whether any remaining test still uses it.

The remaining tests should go on pinning the same facts: the window title, the enablement of cbt_zhengmozhuli after both check boxes are ticked, "第2层土厚度错" in red, the -251.33 expansion value, and the saved optimisation sheet containing "附录：桩侧土体参数" with no error dialogs. If they pass unchanged on the shared helpers, that shows the consolidation kept behaviour intact, and it shows the new argument order is wired correctly.